The main window's File menu cannot reach the current tab's tool-bar commands: New, Open, Save as HTML, Preview, Print and Publish. Users should be able to run these from the menu, not only from the frame's tool bar, for whichever tab is active.

Today FrameCommand lists only what a frame control does through the tab's OutputCommands: the save variants, Preview, Print, Copy and Clear. Nothing outside the frame can find a tab's controls. Publish is handled by the tab itself, so it has no name at all, which leaves a menu elsewhere no way to refer to it. I add Publish to FrameCommand so it can be named. connectTo has to skip Publish, just as it skips None, because the tab wires it up itself. I then define a separate, smaller TabCommand enum for the six commands the File menu offers.

Instead of letting the main window keep pointers into each tab, I tag each control with a property holding its TabCommand. That covers the New and Open buttons, the Print button, and menu entries mapped from FrameCommand. A lookup on the tab widget then finds the control, and a runner clicks the button or triggers the action. Open is optional, and a tab may lack entries, so the lookup returns null in that case. Tests should pin down that each command finds its control, that a missing Open gives null, and that running it fires the same handler as the tool bar.